The injected-failure test layer can only fail reads of the pages that make up chosen tables, so several disk failures the engine must report correctly cannot be tested. One is a file whose header reads but whose pages then fail. Another is one of SQLite's sorter threads failing to read back a sort it spilled to disk. A third is a file that really is damaged on disk. The first two should come out as the disk error (3043), and only the real damage as an unrecognised database (3343). The harness needs to produce each of these so tests can check that split.

Today the layer's read hook only acts on files opened as a main database. It takes the mutex and fails a read when the file's canonical path matches the configured one and the page holding the offset is in the configured set. That is enough for "this table's pages are unreadable". It cannot express "everything past the header is unreadable", because the page set would have to cover the whole file. It also ignores temporary files, since they never get a main-database path. The connection-open code is changing so that a failed read during configuration or the application_id check stays a disk error instead of turning into 3343. The sorter path needs the same treatment. Without new failure modes in the harness none of that can be tested.

I'll move the decision out of layerRead into one function that takes the file, the amount and the offset, and returns either a failure code or SQLITE_OK. layerRead then only forwards to the real file when that function returns OK. For the whole-file mode I add a flag on the shared state. When it is set, any read reaching past the first 100 bytes fails. I test offset + amount > 100 rather than the offset alone. SQLite reads the 100-byte header at open and then reads page 1 in full from offset 0, so the header read should succeed and the page read should fail. That is exactly a file that opens and then cannot give a page. The mapping from the test's Failure enum to an SQLite code moves into a small helper, so the existing table mode and the new modes agree on Eio versus plain read error.

For temporary files, layerOpen records whether the open flags include TEMP_JOURNAL, TEMP_DB or TRANSIENT_DB. Failing every temporary read would be too broad, because the main thread also reads spill files when it merges. What I want to prove is that a failure on one of SQLite's own worker threads reaches the statement. So the fixture records the id of the thread that creates it, and only reads from other threads fail. That check runs before the main-database test, and temporary files have no main path anyway.

There is an edge case where such a test could pass without proving anything. If the sort never spills, or the threads pragma leaves no workers, nothing fails and the statement succeeds. The test would still fail then, but for the wrong reason. So each failed temporary read bumps an atomic counter, reset when the fixture is built, and the test asserts the count is above zero. The counter is atomic so reading it needs no mutex. Each destructor clears its own state. The whole-file mode shares the path field with the table mode, so the two are probably never meant to be alive at once.

For real damage I need a file that is actually bad, not an injected failure. I open the closed file read-only through SQLite and look up the table's rootpage in sqlite_master, with the page size from pragma_page_size. I close the connection and overwrite that page with 0xff bytes, which no valid b-tree page holds. If the table is missing, the helper asserts rather than writing at a bogus offset.

Tests should pin down four things. Opening a file with readable header and unreadable pages gives 3043 for both failure kinds. A large ORDER BY with a tiny cache, whose spilled files fail on sorter threads, gives 3043 and a nonzero failure count. Catalog statements that hit a failed read stop there with the disk error. A genuinely overwritten table page still reports 3343.